Undoing or redoing a move of a group from one button to another asks for confirmation, as if buttons were being deleted. A move takes buttons off in one place and puts them back in another, so nothing actually leaves the menu, and the question is just noise on a routine step. The confirmation should appear only when the undo or redo really takes more than one button off the menu, or when it brings a clear back. Moves should undo and redo silently.

Right now `desfazOuRefaz` asks `MensagemPergunta` when `passo->qtExclui > 1`, or when undoing a clear (`idAcao` "L"). `atualizaDesfazer` builds each `PassoHistorico` from the history rows and reads only `QTEXCLUI`. A move counts every button it removes from its old place, so its exclusion count probably goes above one. The step carries no sign that the same buttons come back elsewhere, and the move gets treated as a deletion.

The history rows already carry `QTINCLUI`. I add `qtInclui` next to `qtExclui` in the struct in the header, defaulting to 0 the same way, and fill it from `p.indexOf(u"QTINCLUI")` in the same aggregate initialisation. The condition then becomes the net loss, `qtExclui - qtInclui > 1`, which counts only buttons that leave the menu. I prefer this to special-casing the move action by its `idAcao`. It stays right for any mixed action that both removes and adds, and it needs no list of action codes. The clear case stays as it is: undoing a clear still asks, whatever the counts. A pure deletion of several buttons still asks because its inclusions are zero. An action that adds more than it removes gives a negative difference and does not ask. I should still check that the data service actually returns `QTINCLUI` for every action, because a missing column would quietly read as zero through `indexOf`.

The test should move a group from button 03 to 08, clear the recorded presenter calls, and run undo and redo. It should then check that no question was raised, while the layout still goes back and forth correctly.